The HID sysfs helpers (and the code and tests around them) do not match the project's formatting style. Several lines run past the column limit. Single-statement loops and if/else bodies sit on one line in some places and on separate lines in others. Include order and trailing-comment alignment drift in neighbouring files. I want the source brought into line with the formatter's output, with no change in behaviour. That way a run of the formatter leaves these files alone, and later reviews show only real edits, not whitespace noise.

In this file the helpers behave correctly but are laid out by hand. Several constructs do not match what the formatter would produce. `rootFromEnv` and `trim` strip trailing slashes and whitespace with one-line `while` loops. The decimal parse of the interface number in `parseHidUevent` packs an `if`/`else` pair onto two dense lines. `listHidrawNodes` moves names out with a one-line range `for`. The `fs::canonical` call in `readHidrawNode`, its `bcdDevice` condition, and the `snprintf` of the `&col%02x` suffix in `makeInterfacePath` each run over the line limit. None of this is a bug. It just means every formatter run rewrites these lines, which buries real edits in reviews.

The cause is style drift, not logic. So the approach is to apply the formatter's rules as they are, not to restyle by taste. Loop bodies go on their own indented line. Both branches of an `if`/`else` go on their own lines. Long expressions break after `=`, after `&&`, or between arguments, with continuation aligned as the tool does it. Short guard `if`s such as `if (ec) return fail(...)` and `if (ok && number <= 255) out.interfaceNumber = number;` stay on one line, since the style allows those. I am not adding braces or renaming anything. Hand-tuning lines the formatter would later undo helps nobody.

The same pass has to cover the related files so the tree is consistent. The HID device implementation gets its `std::search` lambda rewrapped and its `struct stat st {}` spacing normalised. The test server has `<poll.h>` moved into sorted include order and its long `bind`/`listen` condition wrapped. The tests get their one-line `while` loops split and trailing comments re-aligned. Other sources may drift in the same way and probably need the same treatment. They still need a look.

The main edge case is making sure nothing but whitespace moves. The rewrapped ternary for `colNumber` and the wrapped `getScaledUsageValue` call have to keep the same operands and order. The `readHexAttribute(... "bcdDevice" ...) && value <= 0xFFFF` condition still guards the assignment to `out.version` without braces, so its body has to stay the only statement under the `if`. The `bInterfaceNumber` ternary is unchanged. The split `if`/`else` in the digit loop must still set `ok = false` on a non-digit and accumulate `number` otherwise, with the `<= 3` digit and `<= 255` bounds left as they are. The test tables must keep their literal values, with only comment spacing and line wrapping changed.

Because behaviour is meant to stay identical, no new test is needed. The existing path-parser, open, and enumeration tests should pass untouched, and that is the check that the reformat preserved semantics. What really pins this down is re-running the formatter over the edited files and confirming it produces no further changes.